The benchmark for face detection builds its own synthetic phone photo: the astronaut fixture scaled to a phone camera's width and mirrored down to a 3:4 frame. Other benchmarks and tests need the same realistic, single-face, full-size photo, and copying this recipe into each of them would let the copies drift apart. The photo should be defined once, in a place the test and benchmark code can share, and this benchmark should use that shared photo. The benchmarks must still measure only the work they mean to measure, with no photo building inside the timed loops.

Right now this file has a local `phonePhoto()` in its anonymous namespace. It reads the astronaut fixture from the test fixtures directory, throws if the file is missing, resizes the image to 3024 by 3024, reflects the border down to 4032 rows, converts BGR to RGBA and wraps the result with `platform::UIImage::imageWithPixels`. A function-local static keeps the `UIImagePtr`, and the function hands back a reference to the image. `faceDetectBesideBareDetection` calls it in its setup and inside its timed `check` lambda, and `preparationAndCrop` calls it inside its loop.

The recipe is not specific to this benchmark. It is the general "a real phone photo with one face" fixture, and other code wants it too. This belongs to the same tidying as the multipart `ReceivedPart` struct, which is being lifted out of two network tests into shared test support. So I am moving the photo into a shared header and including it here. The helper stays in one place, and its comment about why the lower part is mirrored moves with it.

I expect the shared `phonePhoto()` to return the pointer rather than a reference to the image, so every call site here becomes `*phonePhoto()`. The other option is to keep a reference-returning wrapper in this file. That would bring back a local helper that only exists to hide a dereference, so I would rather change the four call sites. Those are the `FaceDetect` precheck, the `CreateIplImageFromUIImage` call that feeds `equalisedHalfSizeGrey`, the `check` lambda, and the loop body in `preparationAndCrop`.

The edge case that matters is caching. The `check` lambda and the `preparationAndCrop` loop call `phonePhoto()` on every iteration. If the shared version rebuilt the photo on each call, every measurement would include a 3024-pixel resize and a colour conversion. The overhead counter, which compares the check against bare detection, would then be meaningless. I need to confirm that the shared helper builds the image once, as the static here does, and that it still fails loudly when the fixture is missing rather than returning an empty image. I also need to check that the shared header's build setup provides `VELORIN_SOURCE_RESOURCES` for the fixture path, since this file no longer builds the path itself. Once the helper is gone, this file may not need the includes it used only for `imread`, `resize` and `copyMakeBorder`. `cvtColor` is still used in `preparationAndCrop`, so the imgproc include stays.

There is no new behaviour to test. The benchmarks should run as before: the precheck should still find a face, so the "no face found" skip does not trigger, and the timings should stay in the same range. If the shared helper gets its own check, the useful assertions are that the image is 3024 wide and 4032 tall, that repeated calls return the same object, and that one face is detected in it.